A GET whose reply is cut short on a kept connection before the reply's head arrives in full is handled badly today. Over TLS, Qt quietly sends it again and then loses that answer, and the caller only gets status 0. Over plain http, nothing limits what Qt does. GETs should behave like POSTs do: the request goes at most once more, and the caller gets the answer to the copy the server took last. This should hold over both TLS and plain http. GETs sent through a forward proxy keep working as they do now.

Right now get_p sends through m_manager->get and watches the reply. To stop Qt's own resends, it hooks QNetworkReply::encrypted and counts new connections. On the second new connection it aborts the reply. That stops a third send over TLS, but the second send's answer is lost, so the caller still sees status 0, which is what the kept-connection test expects for a GET. Over plain http no encrypted signal fires, so nothing limits Qt's resends at all. Meanwhile POSTs already go through a better path: sendPost wraps the body in an OnceSentBody. That device refuses a rewind once the body went out, and marks requests written onto a kept connection, so postToSendAgain can send them once more and deliver the real answer.

The cause is that Qt decides on its own to resend a GET and tells nobody. Before it resends, though, it rewinds the request's body device, and that is the only hook I get. So I give the GET a device too. I send it with sendCustomRequest and the verb "GET", passing an OnceSentBody over an empty array. The cost is a "Content-Length: 0" header on every such GET. An empty body counts as sent as soon as the head has gone out, so OnceSentBody's existing rules fit it.

This means generalising PostAttempt into Attempt, sendPost into sendAttempt, postToSendAgain into attemptToSendAgain, and maxPostAttempts into maxAttempts. The renames carry through watchReply, onReadFinished, addProxyCredentials and the header. The POST-only work stays out of a GET in sendAttempt. Setting AuthenticationReuseAttribute to Manual and adding proxy credentials only makes sense for a POST, whose body cannot tell Qt's authenticated resend from a blind one. A GET keeps Qt's normal credential handling.

I considered putting GETs over plain http on a connection of their own, as plain-http POSTs are, but that throws away keep-alive for every GET. Instead a GET rides the kept connections on both schemes. Only attempt number two or later gets a manager of its own, and mayRideKeptConnection is called on the body. Over plain http Qt never says which connection is new, so OnceSentBody has to treat any resend there as written onto a kept connection. Its comment and behaviour need checking for that. The encrypted-abort trick goes away entirely, since the device now covers both schemes.

Forward proxies are the edge case. Through one, Qt answers a 407 itself by resending with the proxy's credentials, and the layer only adds Basic credentials itself in the POST path. So when forwardProxyFor(target) is not NoProxy, the GET stays a plain m_manager->get with no attempt attached, and Qt may resend it as it likes. In attemptToSendAgain, the "body did not go out" branch requires a non-empty body, so it never fires for a GET. Its log text still says "post", which is harmless. A GET probably only goes again through the kept-connection refusal path, capped by maxAttempts. The 407 branch should return nothing for a GET, because forwardProxyFor yields NoProxy for the URLs that reach it, but that is worth a glance.

For tests, the kept-connection test gains GET rows over plain http, one cut inside the status line and one inside the headers. The GET-specific expectation of status 0 is dropped. The server should count one or two receipts of the request. The caller should get the answer to the copy the server took last, or a failure when the server took it once, the same rule already applied to POSTs. The header comment of the test and of OnceSentBody should stop saying TLS-only and POST-only.